The watch struct in FastAnalysis's cancellable Run is named StopWatch. That reads like a timing utility, but the struct actually stops the analysis on cancellation or on a trial-round limit. Give it a name that says what it does, with no change in behavior.

FastAnalysis::Run(cancel, trialRoundLimit) builds a StopWatch, which is declared inside an anonymous namespace and derived from AnalysisWatch. It fills in the cancel pointer and trialRoundLimit, then hands the watch to RunAnalysisLoop along with a sweep lambda that takes StopWatch& and a trial lambda. The name StopWatch suggests elapsed-time measurement, when the struct really decides whether to stop because of a cancel flag or a round limit. I rename it CancelOrLimitWatch, which names both stop conditions. The alternative of just adding a comment leaves the misleading name at every use.

The struct is in an anonymous namespace, so the rename stays inside this translation unit. The places that change are the declaration, the local variable and the lambda parameter type. The lambda's parameter type has to match the watch type RunAnalysisLoop probably deduces. The longer name pushes the call past the line width, so I rewrap it. Behavior is unchanged, and the existing Run tests should keep passing as they are.